The data build cannot make effect files yet. Any manifest entry of kind "fxc" stops the build with "this step is not connected to the build yet". Today the effect compiler exists only as a separate command-line tool. The GLSL it writes for glslangValidator is each pass's bare block, not the complete stage the gl back end compiles, so checking it proves little. I want the build to turn .fx sources into .fxc. Where glslangValidator is installed, the build should check the real GLSL stages and fail with its log. A changed include should cause a rebuild.

Right now the effect compiler is a main function. It reads IN.fx, expands every #include relative to the file's folder through a FolderIncludes reader, parses with the VS_VERSION and PS_VERSION macros, writes the expanded text as the .fxc, and, given a STAGES folder, writes TECHNIQUE.PASS.vert and .frag files. Those stage files are the pass's vertexSource and fragmentSource as written in the effect. They lack the prelude and epilogue the gl back end wraps around them. With the pass bodies now written as VertexMain and PixelMain functions reading things like inPosition, those files are not complete shaders, so a validator run on them cannot say whether the device will accept the program. Separately, the data build has no path from "fxc" entries to this code at all.

I am turning the tool's body into a small library in the fxtool namespace that the build can call directly. I am not shelling out to a separate binary. Compile takes the source text and its folder and returns an error string, empty on success, plus the expanded text and a list of named stages. Errors are returned rather than printed, one line each with a trailing newline, so the caller decides how to present them. For the stage text I call d3d9::ComposeProgramStages, which produces exactly what the gl back end compiles. Copying the prelude logic here would drift from the real thing. The stage names keep the earlier TECHNIQUE.PASS.vert and .frag form, with the pass index as PASS.

Checking is a separate step so it can be skipped. FindValidator walks PATH, splitting on ':', skipping empty segments, and returns the first regular file named glslangValidator, or an empty path. CheckStages always writes the stage files into a work folder, since they are useful to inspect. When the validator path is empty it stops there and reports success, so machines without the reference compiler still build. Otherwise it runs the validator per stage through std::system, with its output redirected to a .log beside the file. On a nonzero status it returns the stage name followed by that log. Paths go through a single-quote shell quoting helper that escapes embedded apostrophes, so odd folder names do not break the command.

The file helpers also tighten. ReadFile reports failure on a bad stream instead of always true, and WriteFile truncates explicitly. Include resolution keeps its rule: a normalized name that is absolute, empty, or starts with ".." is refused, so includes stay inside the effect's folder. ExpandIncludes is exposed on its own, and the reason is on the build side. There, an "fxc" entry's source is expanded before its stamp is computed, so editing an include changes the stamp and remakes the file. Make then gets the already expanded bytes plus a scratch folder of its own. It runs Compile, runs CheckStages in that scratch folder, and strips trailing newlines from errors before prefixing the source name. The old TODO and the "not connected" fallthrough no longer apply to fxc.

What happens to the standalone command still needs a look. This file no longer has a main, so any build target or script that ran "fxtool compile" must either be updated or get a thin front end elsewhere. The effect tests also move from the removed binding observer to drawing, so they probably need the composed stages to actually compile on the device.

Tests should pin down several things. A good effect yields two stages per pass, named First.0.vert, First.0.frag and so on, and each composed stage contains the pass body. A parse error comes back as the parser's lines. An include with ".." or an absolute path is refused. CheckStages with an empty validator writes the files and returns empty. A failing validator returns the stage name and its log. A path containing an apostrophe still works. On the build side, changing an included file should change the stamp.